The check for the program's opening output is locked inside the full run-report parser. Anything else that wants to confirm the banner, the profile and prompt lines, and the five start-up lines has to copy those exact strings, and copies drift apart. I want that opening check to be usable by itself. It should start from the beginning of the output, check every byte against the given prompt, profile and prefill length, and say plainly whether it matched. The full report parser must go on accepting and rejecting exactly the outputs it does today.

Right now parse_run_report does the opening checks inline. It unscrambles the banner into a 1024-byte buffer and takes it with a trailing newline. It takes the execution-mode, profile and prompt lines, then the five "✔ [n/5]" start-up lines, which end with the prefill length and a blank line. Each of those three steps has its own fail message: "banner", "profile lines" and "start-up lines". The expected text is built from RunExpectations fields, but only three of them matter for this part: prompt, profile and prefill_length.

The cause is plain. This prefix has no entry point of its own, so any other caller has to copy the literal text, and two copies drift. I will pull it out into a free function, take_startup_lines. It takes the OutputCursor plus the prompt, the profile and the prefill length as separate arguments, not a whole RunExpectations, so a caller that has none still has something to call. The header gets a forward declaration of OutputCursor and a comment that the cursor must sit at the start of the output. That keeps the header from having to pull in the cursor's full definition. The three takes are chained with &&, so the first mismatch stops the rest and leaves the cursor where the failing take left it. How far a failed take moves the cursor depends on OutputCursor::take, which I should check.

The cost is that parse_run_report loses detail in its error. It now reports one combined "banner, profile or start-up lines" failure, though the byte offset and the remaining text still come from c.at and c.rest(). The offset is the best clue to which part went wrong. I accept that trade for having a single copy of the strings. The banner buffer and the unscramble call move into the new function unchanged.

A test should feed in a correct opening built from a known prompt, profile and prefill length. It should check that the function returns true and leaves the cursor just past the second blank line, ready for the splice decision lines. It should also check that a changed byte in each of the three parts gives false. The test should cover parse_run_report too: correct output must still parse the same way, and a broken opening must produce the new combined message.